When the highlighted result is a file found inside an archive, Rename, Delete and Open at Line are still offered. They act on the member's path, which is the archive's path, so they would rename or delete the whole archive. These commands should be unavailable for members. The status bar should say why. It should also say when a record's text was cut at the expansion limit.

Today evaluateEnablingRules folds Rename and Delete into openEnabled. That flag is true whenever the view holds files and, while the list is the active view, a record is highlighted. A member of an archive carries its archive's path, so these commands would hit the archive itself. I am splitting out a separate renameDeleteEnabled that is openEnabled minus the member case. The caller will gate Rename, Delete and Open at Line on it. The rules only see UiFacts, so the current record's member name and its cut-at-limit flag have to be gathered into the facts. I am not looking them up from inside the rules.

The rules also build a currentNote. For a member it names the member and says it cannot be renamed or deleted. If the record was cut at the limit, that is appended after a semicolon, or it stands alone and ends with a period. When there is no current record, the note stays empty. Tests should pin down the exact note text for each case: member only, cut only, both, and neither. They should also check that renameDeleteEnabled is false for a member while openEnabled stays true.